Plotting the page currently needs a mutable board and a global plot-layer mask. Each pass sets the mask, and plotItem checks it before drawing. Plotting only reads the board, and the layer walk already picks which items belong to which pass. The wanted outcome is for plotting to take the board read-only and to depend on no shared mask state, so the printed page, the views and the other renderers all follow one walk.

Today PagePasses::beginPass writes plotMask to the single bit of the pass's layer. plotItem then returns early unless layerSelected(item.layer) holds. That check repeats what walkLayer already does: it visits only non-complex items whose layer equals the pass's layer, and it descends into complexes. So the filter in plotItem is redundant inside the walk. It also forces the global to be set correctly by whoever calls plotItem. Because visit took a mutable BoardItem&, the whole chain from plotLayers through walkLayerPasses had to take a mutable ItemList.

I'm dropping the mask write and the layerSelected check, so plotItem just paints the figure in plotColour. I'm making everything const: plotItem, PagePasses::visit, plotLayers, and the LayerPassVisitor interface with walkLayer and walkLayerPasses. The new screen renderer's ScreenPasses needs const visit too. Any other caller of plotItem that relied on the filter, or any reader of plotMask, still needs a look. A test should check that plotLayers prints one "Processing Layer" line per set bit, including empty layers, and that complex members plot in their own layer's pass and colour.